Extracting a large archive entry by entry is slower than it should be. Each entry repeats work that could carry over from the previous one, and the per-entry cost adds up over thousands of files. There is also a worse problem: when an entry would overwrite an existing file and then fails (bad data, CRC mismatch, cancel), the existing file has already been truncated and is then deleted, so the user loses it. Extraction over existing files should leave them untouched unless the new entry decodes and checks out. Walks under a held archive should get noticeably cheaper per entry.

Today `Run` does several things on every entry. It allocates and zero-fills a `kWindowSize` window. It reads the archive straight through `os::ReadFile` and `os::SeekFile`, so even with an `ArchiveHold` nothing is buffered across entries. When a parent directory is missing, `CreateDirectoryChain` walks every prefix from the top, calling `GetFileAttributes` and then `CreateDirectory`. `StampLastWriteTime` calls `LocalFileTimeToFileTime`, which reads the time zone each time. The output is opened with `CreateAlways`, which truncates an existing file at once. On any failure, `os::DeleteFile(path)` then removes what is left. That last step is the data-loss bug. The rest is per-entry overhead that a hold could absorb.

For reading, I'll send everything through the `ArchiveReader` that now lives in `UnzipState`. Under a hold, I attach it to `heldFile` only once and remember that with `inputOnHeldFile`, so its buffer survives from one entry to the next. Seeks to the header and the data go through `s.input.Seek`. When a call opens its own archive, I attach fresh and clear the flag, so the next held call reattaches. The inflate `FillInput` path must read through `state.input`, and the legacy decoder runner must attach its own archive, or those paths would read from an unattached reader. The window is only needed by the old methods 1 to 6. Stored data and Inflate bring their own buffers, so I allocate it only after the method is known.

For time stamps, I considered caching the UTC offset for the whole hold. Offsets change at DST boundaries, though, and only on whole minutes. So I cache the UTC start of each local minute in `heldMinutes` and add the remainder within the minute. Outside a hold I keep calling the OS directly. The cache is cleared when the hold ends, because the zone may change before the next one.

For directories, most parents already exist, so I try the deepest one first. If it exists or is created, I'm done. On path-not-found I recurse upward, but never to or above the drive prefix. "Already exists" counts as success even if a file has that name, which matches the old behaviour of stopping there and letting the open fail.

For replacement, I open with `CreateNew`. If the file exists, I write to a temp name in the same directory and move it over the original only after the CRC check and the final progress callback pass. I looked at keeping a backup copy of the original instead, but writing beside it and replacing at the end is one rename, and the rename stays on one volume. A read-only file or a directory is refused, as `CreateAlways` would have refused it before. If no temp name can be had, I fall back to writing in place, and `fresh` goes false. `CallScope` owns the written name and deletes it on every early return, including cancel and CRC errors, so the original is never touched unless it is written in place. Attributes are set on the open handle before closing, and `fresh` tells that step whether the file was newly created. If `MoveFileReplace` fails, I reset the temp's attributes to normal so the scope can delete it, and I report a write error.

Tests should cover these cases. A corrupt or cancelled entry over an existing file leaves that file byte-identical. A good entry replaces it with the right contents, time and attributes, and leaves no temp file behind. A read-only target is refused. Deep missing directories are created. A held walk over mixed stored, deflated and old-method entries produces the same output and stamps as unheld calls, including entries whose times fall on either side of a DST change.